The main-window test checks every caption of an empty file, but it never checks the colour the text is drawn in. Four hint labels (Label1 to Label4) are meant to show in blue, and every other caption in the system's window-text colour. A wrong or missing colour would go unnoticed. The test should pin down both colours. Its text reading should also stop truncating at a fixed buffer size.

The test fixture reads a control's text with GetWindowTextW into a fixed 512-wchar buffer. Items already goes through form_driving::ListItems, so text reading is the odd one out. form_driving now re-exports TextOf, TextColorOf, ListItems and RectInParent from window_driving, which is shared with the end-to-end driver. I make Text delegate to form_driving::TextOf, which sizes its buffer from the text length. That drops the truncation limit and keeps one reading path for both kinds of test.

For colour, I use form_driving::TextColorOf rather than sending WM_CTLCOLORSTATIC myself in the test, because the helper is already written for reuse. In CaptionsAndStateOfAnEmptyFile, right after the caption loop, I expect RGB(0, 0, 255) for Label1 through Label4. I expect GetSysColor(COLOR_WINDOWTEXT) for a sample of other controls: Frame1, Option1, Check1_0 and Frame3. Those controls cover a frame, an option button and a check box. Each assertion streams the control id so a failure names the control. I compare against GetSysColor and not a literal black, so the test holds under themes where the window-text colour differs.